Two test files each carry their own private copy of the same helper: lower-case valid UTF-8 with ICU's root-locale full case mapping. The copies have already drifted apart in their argument types and buffer sizing. I want one shared reference implementation that both tests use, so the oracle they compare against cannot quietly differ between suites.

Today the UTF-8 test defines `icu_lower`, which takes a `const std::string&`. The matcher test defines `lower_with_icu`, which takes a `std::string_view`. Both run the same pipeline: `u_strFromUTF8`, then `u_strToLower` with the "" locale, then `u_strToUTF8`, then `EXPECT_TRUE(U_SUCCESS(status))`. They size their buffers differently. One uses `text.size() + 1` UTF-16 units, then three times the wide length plus one, then three times the lowered length plus one bytes. The other uses `text.size() + 16`, then three times that, and then three times the lowered length with no spare byte. Two reference oracles that can disagree are a problem. I move one helper into a shared test header and delete both local copies.

The matcher test calls the helper with `verse_record(i)`, and the UTF-8 test probably passes `std::string`. So the shared version should take `std::string_view`, which accepts both. For sizing I keep the safe margins: room for lower-casing that expands text, since some code points map to several, and up to 3 UTF-8 bytes per UTF-16 unit. Empty input should give an empty string. The test target's include paths and ICU linkage need a look so both files still build. Both suites should pass unchanged, and the helper keeps reporting any ICU error through the status check.